The course editor only handles a stage's own texts: its name and its two description lines. Stage files can also carry English versions of these texts, on lines of their own after the records, and the page can neither see them nor edit them. The page should get the English name and the two English descriptions together with the lines they stand on. It should be able to set, change or empty each one. Writing back should keep them on their own lines. An emptied English text should take its line out of the file.

Today tw_editor_course gives three texts: stage.name, stage.info1 and stage.info2. In LinesJson the "lines" object reports where the name and the two descriptions stand. tw_editor_set_text maps kEditorName, kEditorInfo1 and kEditorInfo2 onto those buffers. The capacity is kStageNameSize for the name and kStageTextSize for the other two. Any other field gives a null target and returns 0. So there is no path by which the page reaches the English texts, even though the stage struct seems to hold them. It probably has enName, enInfo1 and enInfo2 buffers, plus an english array whose entries carry a line, indexed by kEnglishName, kEnglishInfo1 and kEnglishInfo2.

The least disruptive fix is to extend what already exists rather than add a parallel API. The texts array grows from three entries to six, in the order name, info1, info2, enName, enInfo1, enInfo2. That matches the new field numbers 3, 4 and 5 in the header, so the page can index texts by field number. For lines I take the English line straight from stage.english[...].line instead of using LineAt with a span. The English entries are their own lines, and 0 already means "none", which fits the existing convention. In set_text I add the three fields to the chain of choices. The English name gets kStageNameSize and the English descriptions get kStageTextSize, mirroring the originals.

Edge cases: an empty English text is accepted here, since size 0 is below capacity. The writer has to treat empty as "drop the line"; I still need to confirm it does. A blank inside an English description must still be refused at write time with an error that mentions the English description. A name of exactly kStageNameSize bytes must be refused, since the check is size >= capacity, and the old value must be kept.

A test should open a file with only en-info1, check that texts carry empty arrays for the missing two, and check that enName is 0 and enInfo1 is 26. It should then set all three, write, and check the lines that result and the reported written lines. Last, it should restore the original values and get the exact original bytes back.